The known-folder tests take their expected paths from environment variables such as APPDATA, ProgramW6432 and CommonProgramFiles(x86). Those variables can be missing or overridden in a test runner's environment. Their letter case can also differ from what the system reports for the same folder. Either way the tests fail without any fault in the code.

The tests should instead state, token by token, which folder this machine actually has, and compare paths without regard to case. They should also cover what the x86 tokens name on 32-bit Windows, and say plainly where a package made on 32-bit Windows restores Program Files for a 32-bit build and for a 64-bit build.

Today the first test builds its expected token list from KnownFolderTokens(), leaving out any token containing "X86" unless IsWindows64Bit() is true. It then checks that KnownFolders() returns those tokens in that order, and that each path is non-empty, has no trailing backslash and differs from every earlier path. Finally it compares a handful of KnownFolderPath results with GetEnvironmentVariableA values using exact string equality. The restore test does the same: KnownFolderRestorePath("ProgramFiles", false) and KnownFolderRestorePath("CommonFiles", false) are checked against the ProgramFiles and CommonProgramFiles variables, and the other cases are checked against KnownFolderPath itself.

The weak point is the environment. It belongs to whoever launched the test, not to the machine. A runner can strip or rewrite variables, and a missing variable reads back as an empty string, so the test then demands an empty path. Drive letters and folder names can also come back in a different case from the shell than from the environment, and exact comparison rejects that. The restore test has a subtler dependency. It is right only because WOW64 hands a 32-bit process the x86 folder under the name ProgramFiles. Nothing in the test says so.

I want a single description of the standard layout that the tests read from: the tokens this machine should have, in order, and the folder each one names. That layout should come from a shared test header, KnownFolderLayout.h, through StandardKnownFolders() and StandardKnownFolder(token). The capture tests already need the same knowledge, and their include probably has to move to this header too. That is cleaner than keeping the environment lookups and adding fallbacks for missing variables. The fallbacks would only rebuild the layout by hand in each test.

With an exact expected path per token, the old checks for non-empty, no trailing backslash and distinct paths add nothing. I drop them and compare each folder's Token with EXPECT_STREQ and its Path with EXPECT_STRCASEEQ. The sizes are checked first with ASSERT_EQ, so a count mismatch stops the test before indexing past the end. I keep the comment that 32-bit Windows lacks the x86 tokens in the KnownFolders() list. Separately, I loop over every token KnownFolderTokens() knows and compare KnownFolderPath(token) with StandardKnownFolder(token). That covers the edge the old test skipped entirely: on 32-bit Windows, asking for an x86 token by name should give the one Program Files rather than nothing. The check that "NoSuchToken" yields an empty string stays.

For restores, I make the process bitness explicit with sizeof(void*) == 4 and write the cases as a table of token, whether the package was made on 64-bit Windows, and the token whose standard folder is expected. A package from 32-bit Windows puts ProgramFiles and CommonFiles into this program's own folders. For a 32-bit build those are the x86 ones, and on 32-bit Windows that is simply the single Program Files. A package from 64-bit Windows keeps its tokens as they are. AppData and ProgramFilesX86 are unaffected. I also add the CommonFiles case made on 64-bit Windows, which was missing. Each failure message names the token and, where it applies, that the package came from 64-bit Windows.

The tests should then pin down four things: the exact token order, each token's folder compared without case, the x86 tokens resolving on 32-bit Windows, and the restore mapping for both process bitnesses. None of this should read the environment. Whether the standard layout itself is built without environment variables is something I still need to confirm in the helper.